The end-to-end start-up tests pass even when the game prints OpenGL debug messages, because the game reports them on its output and keeps going. Any such message in a test run should fail that test, except for messages the test names as expected. Silent GL errors would otherwise slip past the suite unnoticed.

Right now GameTree::run launches build/korvel and hands back a GameRun holding the exit status and the output. Nothing looks at that output for the lines the game's GL debug callback prints. Each of those lines starts with "OpenGL Error:", and a run can still exit with 0 after printing one. I want every run checked. So run gains an optional list of expected message fragments, and it hands the output to a free function, expectNoGlDebugMessages. That function records a non-fatal failure for each "OpenGL Error:" line that contains none of the expected fragments. Making it a failure inside the test, rather than a field on GameRun, means existing tests need no edits. Keeping it non-fatal lets a test still report its other assertions. Putting it in a free function also lets me test the check directly, without a live GL context.

The test should pin down three things. First, an unexpected message fails the test, and the failure text includes "printed a GL debug message:" followed by the line itself; I capture this with EXPECT_NONFATAL_FAILURE from gtest-spi. Second, a matching fragment such as "glEnable(0xffff)" lets the line through. Third, output with no such lines passes.